The render benchmark tells us the cost of our synth and of the peer plug-in in separate, back-to-back runs. When the machine's speed drifts over a long run, comparing those absolute figures is noisy, so we can't say reliably whether we are under budget against the peer. We'd like a mode that reports our time as a ratio to the peer's, robust to drift, with the target printed beside each figure. We'd also like exact instruction, cache-miss and branch-mispredict counts per output sample for the start-up chord, ours against the peer's, so regressions show without timing noise.

Right now the benchmark loads our plug-in and, if it exists, the peer. It runs the per-model table, the chord, bursts and idle figures, and measures each render with thread CPU time after a pre-roll in renderHeld. The --idle and --main flags narrow what runs. Every figure is an absolute time from one run. Two numbers taken minutes apart on a laptop whose clock scales are hard to compare, and a ratio computed from them inherits all that drift.

For the ratio mode I alternate: our render, then the peer's, three times. I take the median of the three pair ratios. Each pair runs close together in time, so a slow stretch hits both sides about equally. The median also throws out one bad pair. It reports the 8-note chord against the peer's, with a target of at most 1.0. It also reports 16 voices of each model patch against the peer's 16-note chord, with a target of at most 1.5, since our patches stack three layers. If either run fails, or the peer's time isn't positive, I return 0 rather than divide. With no peer there's nothing to compare, so the mode says so and stops. It hooks in as an early return after the peer module is opened, next to the --idle branch.

Timing can't give repeatable cost, but callgrind's cache and branch simulation can. I don't want loading, program application or the pre-roll counted. So I start valgrind with collection off and toggle it on and off inside renderHeld, around the note-on and the rendering loop only. A new defaulted parameter enables this, so existing callers don't change. The toggle macro comes from valgrind's callgrind.h when that header exists. Otherwise it expands to nothing, so the tool still builds without valgrind headers. The toggle is just a client request, so it costs almost nothing outside valgrind.

The parent doesn't open any module. It finds its own path through /proc/self/exe and forks. The child execs valgrind on this same binary with a hidden child flag, one plug-in path and the seconds. That child loads the plug-in, renders the chord with counting on, and returns nonzero on failure. The parent waits, treats a bad exit or a failed exec (127) as failure, and parses the out file. It takes the "events:" names and the "totals:" or "summary:" numbers, then divides by the frames actually rendered. Frames are rounded up to whole 512 blocks, because the loop always finishes a block. L1D misses add reads and writes, and mispredicts add conditional and indirect branches. The temporary file comes from mkstemp and is removed on every path. Since callgrind is slow, the default duration drops to 1 second unless --seconds is given, which means I need to track whether seconds was set explicitly. The usage comment and flag parsing need the new options.

A few edge cases. If the peer file is missing, I skip its row. If valgrind isn't installed, the row prints a hint instead of zeros. The child runs under the same scratch HOME, because the setenv calls come before the callgrind branch and the fork inherits them.

To check this, I'd confirm that callgrind's Ir per sample stays the same when the mode is run twice. The counts should not move much with --seconds, which shows the pre-roll is really excluded. The ratio mode should print 0 rather than crash when the peer instance fails to start.